TextBuffer is declared a friend of TextEdits. It uses that to reach into the private replacement texts and running delta when it trims a list of edits and when it turns an applied list into the one that undoes it. This couples the two classes tightly. Any change to how TextEdits keeps its state can silently break the buffer, and TextEdits cannot keep its own invariants, such as the delta matching the edits. TextEdits should keep its internals private, with the buffer relying only on its public interface and behaving exactly as before.

TextBuffer::trimEdits currently reads and writes `edits.texts_` directly. It rewrites the shrinking replacements in place. It builds a new list with `push`, keeps its own running `delta` of inserted minus removed, and at the end writes `texts_` and `delta_` into the trimmed list by hand. TextBuffer::apply then calls `swapLengthsAndSizes()` and assigns `removedTexts` to `texts_` itself. All of this rests on the friend declaration.

For the trimming I can use the public `texts()` accessor, since callers are already allowed to build replacements there. The trimmed list can then be built with `addAppended`, which presumably keeps the delta itself, so my local `delta` goes away. One worry is that addAppended joins an edit that starts where the previous one ends. Trimming only shrinks an edit from its ends, so the unchanged gaps between edits only widen and no join can happen. I'll note that in a comment. The copy into `texts + written` still never runs ahead of the read position, so rewriting in place stays valid. After the loop I move the texts over through `texts()` and resize to `written`.

For undo, a public TextEdits method that swaps lengths and sizes and takes the replaced texts keeps the delta's sign flip inside the class. With that I can drop the friend and the forward declaration of TextBuffer. Tests should pin down that a trimmed list keeps the same edits and delta, and that apply followed by applying the undo list restores the text.